The embedded web browser in the main window has no way to save files a page sends, such as exports or attachments. It also cannot search the page for text or print it, and it does not say which address it is showing. Users need downloads saved with visible progress, find-in-page with a match count, and printing through the desktop dialog.

The WebEngine-backed browser class today navigates, writes documents, and reports load outcomes, new windows and renderer crashes. The abstract Browser interface is gaining url(), setDownloadRequested, find and print, so this header has to declare those overrides. It also has to hold the state behind them. A downloads_ connection lets the download hook be swapped or cleared like the other hooks. A QPrinter lives in a unique_ptr for as long as a print runs, because the page prints asynchronously and the printer must outlive the call. I forward-declare QPrinter and include <memory> and <map> so the header stays light.

Downloads are the subtle part. The engine can break a download off and then ask again with a new request that carries the same id. I want to end the earlier Download instead of starting a second save. So I keep a map from the engine's quint32 id to a weak_ptr of the Download already handed over. Weak pointers keep a dropped download from being held alive. Tests against the fake should check the find counts and that only one finished call happens per download.